The bus CLI's monitor command needs a guarantee about the time it prints on every line of output. The millisecond time should be the default. A --precise option should show times to the microsecond, both in single-line text and in JSON output. Elsewhere the project is moving record times from milliseconds to microseconds, and frames that arrive in one read are now spaced by byte time, so that sub-millisecond spacing is lost if the monitor cannot show it. The line-by-line time format should be pinned down so later changes do not silently break it.

The monitor tests today check that a replay prints as decode does, and that monitor shows frames until its input ends. Nothing checks the shape of the timestamp on each line. Records are moving from timeMs to timeUs across the project: the log writer takes a flag for µs, the page gets a "µs in logs" checkbox, and frames read in one piece get µs deltas from the line's byte time. So the monitor CLI needs a matching way to ask for µs. I keep milliseconds as the default so that existing output and scripts stay the same, and add --precise to switch to six fractional digits.

I want the test to run monitor with --input - and feed it a capture on stdin: the bytes 00FF12 followed by defaultFrames(). I expect exit code 0, and one line per frame plus one more, because the leading bytes should come out as their own noise line. Every line, noise included, must carry a time. For text output the line has to start with an ISO date-time ending in Z, then a space. With --json I match a "time" field whose value has that shape, and I allow an optional space after the colon so field spacing does not matter.

There are three rows: --single-line alone expects three fractional digits, while --single-line with --precise and --json with --precise expect six. I use regular expressions rather than exact times, because the capture's times come from when it is read. What the test pins is the format on every line and that the count includes the noise line. The actual time values are left alone. The monitor command's option parsing and its text and JSON formatting probably need a look, so that both pass the precise flag through to the µs time formatter.